The eigen-solvers choose their thread count once, before each call, from the load on the machine at that moment. In DSYEVD and ZHEEVD with eigenvectors of the lower triangle, a long solve keeps that team even after other work starts or stops. The team should follow the load through the solve, without changing the results bit for bit. solver_threads() should then report the largest team of the last call.

Today the wrapper sets OpenBLAS's thread count before each solver call. The count is the cores in the affinity mask less the other runnable tasks, at least 1. It is capped by a user-set count (OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS) and, under an address-space limit, by the room for the buffers and stacks. The count then stays fixed for the whole call. For the long divide-and-conquer solvers, a load sampled once at the start goes stale. If other tasks become runnable, the team waits on descheduled members. If they finish, cores sit idle. Retuning the count in a loop around one opaque driver call is not possible, so I want DSYEVD and ZHEEVD with lower-triangle eigenvectors built from the library's own steps (probably the tridiagonal reduction, the divide-and-conquer stage and the back-transformation). The thread count gets re-evaluated between those steps. The other solvers and the upper-triangle and values-only cases keep the single count chosen at the start.

The composition has to match the library's drivers bit for bit at the same team. That means the same workspace, the same calls in the same order and the same scaling, so this needs careful checking against the library's driver logic. Because the count can now vary within a call, solver_threads() changes meaning to the largest team used in the last call, and its comment has to say so. The memory cap and the std::bad_alloc behaviour must apply again at each step. Tests should pin down that the eigenvalues and eigenvectors are bitwise equal to the library's DSYEVD and ZHEEVD at a fixed thread count, for both real and complex input. They should also check that solver_threads() reports the maximum team, and that it is 0 before the first call.